The list of image format codes is kept by hand in several places that must agree. The public header spells out the nine built-in drivers in one enum and bolts PNG on as "the one after TGA". The name-to-value constants table repeats every name. The tests carry their own private PNG code of 9. Adding or reordering a driver means editing each copy, and a missed one silently gives the wrong code. I want one authoritative list of format names in registration order, from which every code and name mapping follows, with PNG treated like any other built-in.

Right now the header declares an anonymous enum from IM_BMP to IM_TGA, and a second enum sets IM_PNG to IM_TGA + 1, on the grounds that PNG registers after the nine. The constants table lists every "IM_x" string by hand. The test file defines its own constexpr int IM_PNG = 9 in its anonymous namespace. That is a third copy, and it only stays right while the header's order holds. The root cause is that the order lives in the header, the table and the tests separately, so nothing makes them agree.

I'll put the names in a single list header, imformatlist.h, as one IM_FORMAT(name) entry per driver in registration order. The public enum includes it with IM_FORMAT expanding to IM_##name, and the constants table includes it with IM_FORMAT expanding to the string and value pair. A new driver is then one line. This X-macro style suits C callers better than a constexpr array or generated code, and both consumers stay in plain preprocessor territory. The registration code that actually adds the drivers probably also needs to follow this order or be driven by the same list. I still need to check that.

In the tests, the local IM_PNG has to go so the real enumerator is used. That brings one C++ detail with it. In the range-for loops over braced lists, every element must have the same type to deduce an initializer_list<int>. IM_PNG used to be a constexpr int; now it is an enumerator, so it needs an int{} wrapper like IM_TIF and IM_JPG. IM_PNG | 256 is already an int. Also, the static imFormat aggregate in the registry test gets one more nullptr, which suggests imFormat has grown a trailing member that I need to confirm elsewhere. The registry test should still pin that an added format gets an id of at least 10, after the built-ins.